The screenshot test only captures the evaluation view and two named pages ("用字偏好" and "备选名单"). Any other tab in the window never gets a screenshot. I want every page after the first two captured as it opens, so visual regressions on any tab show up.

The test currently double-clicks the first row of 超级列表框1 and grabs the window as "evaluation". After that it switches to two specific pages by their Chinese titles, "用字偏好" and "备选名单", and saves them as "preferences" and "shortlist". Every other tab is skipped. Tabs added later also stay uncovered unless someone remembers to add them here. Hard-coding titles is also brittle, because a renamed page breaks the lookup.

I'll loop from index 2 up to tabs()->count() and set each index in turn. Each grab is saved under the same prefix and suffix with a name based on its index, "tab%1". That way coverage grows with the UI without naming pages. Starting at 2 assumes the first two tabs are already covered by the earlier grabs, which probably needs a check against how the window orders its tabs. The saved file names change, so any reference images or tooling that expect "preferences" or "shortlist" probably need updating. The test should produce one image for each tab from index 2 onward.